The helper that reads a thread's CPU time in milliseconds is private to this file. Other code needs the same measurement, and keeping separate copies risks them drifting apart or clashing at link time. It should have one shared definition, and the budget checks here should behave exactly as before.

Today `thread_cpu_ms` takes a `pthread_t` and returns 0 if the handle is 0 or if `pthread_getcpuclockid` or `clock_gettime` fails. Otherwise it returns seconds times 1e3 plus nanoseconds divided by 1e6. The `Budget` class, which tracks CPU time of both worker threads (the ones `nav_thread` and `ctl_thread` report on) over a wall-clock span, probably calls it. I want to delete the local copy instead of keeping a second definition beside the shared one, which could diverge or cause a duplicate-symbol error.

The shared version must keep the same behaviour. Most important is returning 0 for a zero handle, because a worker thread may not have started when `Budget` takes its first sample. It must also still report milliseconds as a double. I still need to check that this file includes the header that now declares the function and that every caller here resolves to it. A test should show that a zero handle gives 0 and that a running thread's CPU time only increases, so `Budget` spans stay non-negative.